Three synth classes each keep their own copy of the same slot-to-host index map and its inverse: the QRM modulation slots, the arpeggiator's sequencer slots, and the GFX effect ids. Each copy has its own fill, its own inverse build and its own bounds checks. They should share one implementation so the lookups behave identically and a fix only has to be made once, with no change to the public accessors.

Today the QRM synth holds a fixed array of kSlots host indices, filled with -1 in the constructor, and a vector inverse. BuildModInverse sizes that vector to max(paramCount_, 1), fills it with -1, and writes each slot whose host lies in [0, paramCount_). SlotOfHost returns -1 for a host outside the vector. HostOfSlot and SetSlotHost index the array with no check. The arp synth and the GFX synth repeat the same pattern, except that FxHostIndex does check that the id lies in [0, kFxSlots). I want one templated slot table in the framework that owns the array, the -1 fill, the inverse build and both lookups. Each synth then keeps its accessors as thin forwards. I am not using a shared base class because the QRM synth already derives from the arp synth and needs a table of its own alongside the arp's.

In this header I include the new header, swap the two members for a TDSPSlotTable<kSlots>, and inline SetSlotHost, SlotOfHost and HostOfSlot. BuildModInverse stays out of line because it also resizes ModOffsets. The constructor no longer needs its fill, which means the table's default state must be all -1. One behaviour question needs a decision: if Host bounds-checks the way FxHostIndex did, HostOfSlot becomes range-checked as well. Tests should cover lookups before any build returning -1, hosts that are negative or at or beyond paramCount_ being ignored, and the round trip from slot to host and back.